The test suite names are inconsistent and read badly. Names like IniValuesTest, IniLinesTest, TemporaryFilesTest and EngineRandomTest repeat a "Test" suffix that adds nothing inside a test framework. They also name the source unit rather than the behaviour being checked. When a run lists or filters tests, the suite name should say what area of behaviour is under test, such as editing values, editing lines, sweeping leftovers or random sequences. Rename the suites so that their names describe behaviour. Test bodies and test names must stay unchanged, so coverage stays exactly the same.

This file holds the value-level tests. All of them sit under the suite IniValuesTest. They cover FindIniValue matching sections and keys regardless of ASCII case, unquoting that strips one pair of matching quotes, hand-written byte files reading back, writing placement keeping every other byte, rejecting names and values that would not read back, and a randomized check that a write changes only its own key. The suite name only echoes the component and adds "Test". It says nothing about the behaviour, and it doesn't match how I want the suites to read in test output or filters.

I'm renaming the suite to ValueEdits and leaving every test name and body as it is. The sibling files get the same treatment: IniLinesTest becomes LineEdits, TemporaryFilesTest becomes LeftoverSweep, and EngineRandomTest becomes RandomSequences. Together they give one naming scheme across the project. I considered keeping the "Test" suffix and only prefixing, but that keeps the redundancy. The short, behaviour-describing nouns read better next to the already descriptive test names, for example ValueEdits.WriteOnRandomBytesChangesOnlyItsKey. Every TEST in this file has to move together, because googletest groups by suite name and a partial rename would split the file across two suites.

There is no behavioural change, so no new assertions are needed. What matters is that the same number of tests still compile and run under the new suite name. Anything that selects tests by suite name probably needs a look: CI filter strings, test scripts, and any other file that still mentions IniValuesTest. Otherwise tests could silently stop running. I should also make sure no other file already defines a ValueEdits suite in a way that would collide, for example with TEST_F and a fixture of that name.